The Qt dialog window that draws MFC dialog templates keeps every control in one generic record. That record carries list-control fields (headings, widths, rows, row states) even for edits and buttons. The window also has separate sync, selection and event routines for each kind of control, all of them in the window class itself. Adding or fixing one kind of control means editing the dialog window and reasoning about every other kind. I want each kind of control handled on its own. The widget should be the only record of what a control shows, and the dialog's visible behaviour must stay as it is.

Today DialogWindow owns a vector of Control records. Each one holds the WindowState pointer, the QWidget, its home rectangle, and four vectors that only a list control uses. The window dispatches on kind through syncControl into syncEdit, syncBox and syncList. It handles list events in listEvent, copies the framework's edit selection in followSelection, widens for list columns in showAllColumns, and finds controls by linear lookups on a widget or an id. So the knowledge of how an edit, a box or a list behaves lives in the dialog class. The list keeps a shadow copy of its table that can drift from what the QTableWidget really shows.

My plan is a DrawnControl base class in DialogWindow.cpp, with one subclass per kind. Each subclass makes its widget, shows the framework state and passes on input. m_controls becomes a vector of unique_ptr<DrawnControl>. It stays a vector of pointers because input can run while it is iterated, and the objects must not move. The shadow headings and rows go away. A list compares against its widget instead, which is what the header comment now promises.

I considered keeping the switch and only moving the list fields into a side struct. That still leaves every kind's code in one class, and the duplicated table would remain. Virtual dispatch per kind is the cleaner cut, and the header only needs a forward declaration of DrawnControl. QLineEdit no longer has to be declared here, because edit code moves into its subclass.

The subclasses need a few things back from the dialog, so those become public. input runs a person's action and then syncs. syncing() lets widget signals fired during a sync be ignored instead of being taken as input. tabStop decides focus order. placeAtSize now takes a home rectangle and a Kind instead of a Control. widenFor(list, home, needed) replaces showAllColumns. spinnerOf answers whether an edit is the buddy of an up-down with arrow keys; tabStop needs it for read-only edits, and the edit subclass probably uses it for arrow keys. spinnerOf reads m_spinners, a map from edit state to up-down state that is renewed on each sync. That replaces searching every control each time it is asked. find() becomes two hash maps: m_byState, and m_byWidget, which also records a list's viewport so mouse events on the viewport reach the list.

Edge cases: m_spinners must be rebuilt whenever controls change style or buddy, or it can go stale. Stale pointers in both maps after a control is destroyed must be removed. Signals emitted while m_syncing is true must not re-enter input. widenFor must only grow the dialog and must leave layOut consistent. Selection following must still apply only when the program changed the caret, so a person's caret is never overwritten.

A test should check that a list shows new rows and column headings after a handler changes them, without duplicating or losing rows. It should check that Tab skips a read-only edit unless an arrow-key up-down spins it. It should check that typing in an edit keeps the caret where the person put it, and that setting the text from code moves the caret to the end. It should also check that a wide list widens the dialog until all its columns show, and that clicks in the list's viewport still reach the handler.